When a generated file's name resolves to a path that linkweld reserves for its own files, there is no dedicated error explaining it. Such a write should be refused with a clear message naming the file and the path it leads to, saying that name is reserved for linkweld's own files.

The message table pairs each Message enum value with a severity flag, a boolean and a printf-style format. The replace-failure reporting switches on ReplaceStep. sameFile maps to bothLeadTo, and lock maps to the timeout message when the error is timed_out. A failure where the target path collides with one of linkweld's own reserved names has no step and no message of its own. I am adding a reserved step that reports a new reservedName message. Two arguments are passed: the file's name and the resolved path. That is why the format has exactly two %s. Like bothLeadTo, I mark it E with the boolean false. I place it right after bothLeadTo in both the enum and the table so they keep the same order, since the table probably has to line up with the enum.

Some other code still needs to produce ReplaceStep::reserved. That means adding the enum value and the check that detects a reserved target, which I still need to look at. A test should write a file whose name resolves to a reserved name. It should confirm the write is refused, nothing gets replaced, and the exact text "cannot write X: it leads to Y, a name linkweld keeps for its own files" is printed.